When an export cannot write a frame, the file layer only reports that the attempt failed, so the user gets no explanation of why. They should be told whether the folder is missing, the disk is full, access was denied, another program holds the file, the name was refused, or memory ran out. Exports should also find out, before anything is rendered, whether the output folder can take files at all. They should be able to tell a temporary file held by another of our exports apart from one held by some other program that lets others read it. This must work on POSIX and on Windows.

Today the POSIX file calls return only bare results. ClaimOutputFile gives kOutputFailed or kOutputHeldElsewhere, the writes and CommitOutputFile give false, and OpenInputFile gives false. The errno behind each failure is dropped at the point it happens, inside OpenAndHold, after ftruncate, write, pwrite, rename and open. Nothing above this layer can recover it afterwards, so the export cannot tell the user what went wrong.

I will keep a thread_local FrameFailureReason and set it at each failure site. Two other designs come to mind. One is an out-parameter on every call. The other is widening the return enums. Both would change every FileCalls entry, and every test fault that stands in for these calls, so I prefer to add a LastFileFailure() call to the table instead. Keeping the value per thread lets exports that run on several threads leave each other's reasons alone. A ReasonOfError switch maps errno into the categories in common/frame_failure.h. ENOENT, ENOTDIR, ENODEV and ENXIO mean the folder is missing. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean access was denied. EWOULDBLOCK and ETXTBSY mean the file is held by another program. ENAMETOOLONG, EILSEQ, EINVAL and EISDIR mean the name was refused. Memory and descriptor exhaustion mean out of memory. Anything else counts as a device error. The Windows side does the same with GetLastError codes. Its claim now decides held-elsewhere from the mapped reason, so ERROR_LOCK_VIOLATION counts too.

Several failures have no errno, so I set the reason directly. A path that will not convert to the native form means the name was refused. A write that returns zero bytes I treat as a full disk. A commit onto a read-only earlier file fails on our own readOnly check before rename runs, so that is access denied. An input path that opens but is not a regular file also means the name was refused. When OpenAndHold uses up all its attempts, the file kept changing under it, and that is recorded as a device error. A claim that gives kHeldElsewhere states the held-by-other-program reason outright, so it does not depend on whatever flock left in errno. A claim that succeeds resets the value to kFailureDeviceError, as the header promises, so a stale reason from an earlier frame does not leak into a later failure that the system does not explain.

OutputFolderTakesFiles reuses OpenAndHold with create set. If it gets the hold, it unlinks the file and closes it. If another export already holds the file, the folder clearly takes files, so that also returns true. Only kNotThere returns false, with the reason already noted. ProbeTemporaryFile opens without creating. A hold it can take means nobody holds the file, so it closes and reports kTemporaryNotHeld. A lock it cannot take reports kTemporaryHeldAlone. On POSIX, flock cannot tell whether the holder lets others read, so this side never returns kTemporaryHeldShared. Only Windows can tell that from the sharing mode. The probe also leaves lastFailure changed, which is probably acceptable because it is not one of the documented failing calls, but I will keep it in mind.

The kSystemFileCalls initializer has to gain the three new entries in the order the FileCalls struct declares them, which I still need to confirm in platform/file_calls.h. The fault tables in the tests probably need the same entries.

A test should pin down several cases. A claim in a missing folder fails with kFailureFolderMissing, and the folder check fails with the same reason. The folder check in a good folder returns true and leaves no file behind. A second claim of a held frame gives kOutputHeldElsewhere with the held-by-other-program reason, and the probe reports kTemporaryHeldAlone. A commit onto a read-only file fails with access denied, after which the probe reports kTemporaryNotHeld. On Windows, each combination of sharing flags should give the expected probe result.